The recordset class for the fireworks items table still carries the cryptic name CDBRSFireworks, and the effect handle type is EffectRef, which breaks the project's C-prefix convention. The benchmark that reads every item needs to follow the project-wide rename to the clearer names so it still builds.

Today the benchmark BM_ReadAllItems includes database/dbrsfireworks.h. On each iteration it builds a CDBRSFireworks on the database, opens the table and reserves a std::vector<flr::EffectRef> sized to GetRecordCount(). It then walks the rows and calls MakeItem for each, and skips with "wrong item count" when the total differs from the range argument. The recordset header now moves to database/itemtable.h and the class becomes CItemTable. MakeItem now returns CEffectRef. So the old include and both old names stop compiling here. That is the only reason this file has to change.

Nothing about what the benchmark measures should change. I keep the loop, the reserve and the count check as they are, and only swap the include, the class name and the vector's element type. A type alias for the old names would keep old code building, but it would also keep the inconsistent naming alive, so I won't add one. It's worth checking that nothing else still includes the old header.